The takeoff property grid test checks that takeoff weight never rises with temperature, altitude, tailwind or a higher or nearer obstacle, and never falls with a longer runway. It never checks the configuration inputs. Opening the bleeds, or going from cowl anti-ice to cowl plus wing anti-ice, should never allow a heavier takeoff, and nothing catches a regression there. The test should also cover these two steps, so that a table or interpolation error that rewards the costlier configuration fails.

The grid runs each configuration index c with one runway slope, chosen as (flaps + c) % 2. Adjacent configurations therefore always get opposite slopes. The comparison pass looks up a neighbour key that differs in exactly one field. A lookup of configuration c + 1 with the same slope never finds an entry, so the bleeds and anti-ice steps cannot be compared at all today. The configurations come in pairs: 0/1 and 4/5 are Closed and Open bleeds, and 2/3 and 6/7 are Cowl and Cowl+Wing anti-ice.

I don't want to add a second slope loop, because that doubles the grid. Instead I pick the slope by pair, as (flaps + c / 2) % 2. Both members of a pair then share a slope, and the slope still alternates across pairs and flaps, so both slopes keep coverage. The number of runs stays the same, since each combination still gets exactly one slope.

In the comparison loop, for even c, I assert that the weight at c + 1 is no more than the weight at c. The label is "bleeds open" when c % 4 == 0 and "wing anti-ice" otherwise. Anti-ice configurations are skipped above 10 degrees, so some pairs have no entries. noMore appears to check both lookups with find, so those pairs should simply be skipped, but I need to confirm that. The comment above the comparisons has to describe the new directions and the pairing, and the existing thresholds on runs and comparisons still hold.